The function that turns a parsed parameter-generator document into EDE parameters (device text, number, name limit) can only be used inside its own file. Other code, such as the new project report, needs those same values from a document it has already read, without re-reading the file.

Right now read_parameters sits in the file's anonymous namespace, and only parameters_from calls it. parameters_from wraps the result in a Loaded after checking whether the document was found. Anything else that already holds a ParGenReader, probably the report builder behind the new Report button, cannot get the EDE parameters except by going back through read_ede_network-style loaders that read from a path. I'd rather expose the pure conversion than duplicate the mapping of BACnet type and the name limit elsewhere.

I close the anonymous namespace before the function, rename it ede_parameters, reopen the namespace for parameters_from, and declare it in the header with a forward declaration of ParGenReader. The header comment says a null root means none, so I still need to check that ParGenReader returns default values for a null root. A test should pin down that case and that both the document loader and the new function give the same values.